The store, the app-folder code and several other parts include helpers for atomic writes, file locks, file heads and folder trust from a Linux-only location. They also pass raw octal modes such as 0755 and 0700 when creating folders. This ties shared code to one platform. The shared code should reach these helpers through platform-neutral headers and express folder access in portable terms, so other platforms can supply their own versions.

SnapshotStore includes AtomicFile.h, FileHead.h, FileLock.h and FolderTrust.h from platform/linux. EnsureDriveFolder and EnsureResultFolder call MakeFolders with 0755 and 0700. Place marks, AppFolder's usableFolder and AppContext::PrepareDataFolder do the same. MakeFolders itself takes a mode_t. The store and other shared code therefore depend on a POSIX type and on Linux header paths. I plan to move the headers to platform/ and have MakeFolders take std::filesystem::perms. Two named values, kFolderReadableByAll and kFolderPrivate, replace the bare octal numbers at the call sites. The Linux implementation can cast rights to mode_t for mkdir, because the perms bit values match the POSIX mode bits. Named constants read better than scattered octal, and perms is standard C++, so another platform can map them in its own way.

Every include of the moved headers has to change: the stores, locks, exports, scanning code and tests. The trust test's expectations stay 0700 for the cache folder. That test should pin down that kFolderPrivate really yields 0700 with umask 0, and that the "file in the way" message is unchanged. AppContext can also wire up LinuxOwnerNames, which probably belongs with the same platform split and still needs a look.